Merging query results copies every fetched item (id, metadata, payload row) into a freshly built result, even in the most common case: one probed list, no cache hits, and no deleted or repeated items. There the fetched items already are the result, in the right order. For large lists this copy is wasted time and memory on the query path. Merging should hand over the fetched data without copying whenever it is already in result order. Results, list offsets, cache contents and the existing error behaviour for inconsistent inputs must stay exactly as they are.

Today MergeResults takes the fetched lists by const reference and always builds the result through a ResultWriter. For each fetched list, AddFetchedList walks the list's item range, optionally fills a CachedList entry, and calls writer.Add for every item, copying the id, payload and metadata strings. Cache hits are interleaved in probe order, and repeats are removed only when more than one list was probed. None of that work is needed when the fetched items are already the final result. Because the input is const, though, the only option is to copy.

I'll take FetchedLists by value, so the caller can move it in, and add a check for whether the fetched items already stand as the result. That holds when there are no hits, members is the identity (every fetched item used once, in fetch order), metadata and item_keys have one entry per id, and, when payload_size is above zero, the payload matrix has one row per id with the right row length. I also require result_count to be at least members.size(). In any other case the writer path keeps its current handling, including whatever it does when the count is short. CheckShapes still runs first, so malformed inputs throw the same exceptions as before. The fast path then moves offsets, ids, metadata and payloads into ListItems and sets the payload shape explicitly, so a payload_size of zero yields rows equal to the id count and row length zero.

The cache needs care. The fast path must fill the cache before anything is moved out, because AddFetchedList reads from fetched.items. I don't want a second copy of the caching logic, so I'll give AddFetchedList a flag that skips writer.Add and pass it a throwaway ResultWriter of zero capacity. The cache entries come out identical to the slow path's. When the cache is off, nothing is copied at all. I considered making ResultWriter adopt the vectors, but the writer is built around appending with optional de-duplication, and a separate branch keeps the common case obvious.

Beyond this function, the header declaration and comment have to change to the by-value signature. QueryLists should std::move its FetchedLists into the call, otherwise the by-value parameter just makes a copy and the gain is lost. That call site still needs a look. Since fetched is now a local, the moves leave nothing the caller relies on.

Tests should run the same inputs with the fast path and with one forced onto the slow path, for example by adding a hit or a repeated member, and check that ids, metadata, payloads and list_offsets match, and that the cache ends up with the same entries. Cases to cover: payload_size zero, cache disabled, multiple lists with identity members, a deleted item (members not identity), and a result_count smaller than the member count still taking the old route.